When the program is started in auto-start mode, the run begins straight from the first show of the window, before the sequencer has greeted. The run's status lines can then come before the greeting. Also, in silent mode or off screen, the end-of-run result is written to standard output a second time, though it is already there as a status line. The run should start only after the greeting, and the result should print once.

Today FormFirstShow minimizes or restores the window, calls MenuAutoClick, and when autoStartMode_ is set goes straight on to ConnectNotifications(true) and sequencer_->Start(). Nothing waits for the sequencer's greeting, so its lines can follow the run's. My fix is to have FormFirstShow only set a pending flag. TimerTimer already ticks and already asks the sequencer its state, so on a tick where the flag is set and sequencer_->Greeted() is true I call a new AutoStart, which clears the flag first and then does the old start-up. Polling in the timer avoids adding a separate signal. Clearing the flag at once also keeps a later tick from starting the run twice.

In ShowRunResult, MessageDisplay falls back to printing on standard output when no box can be shown. The result is already a status line there, so it ends up printed twice. I move the silent-or-offscreen test into ShowsBoxes, use it in both MessageDisplay and ShowRunResult, and skip the call when no box would appear. The autoStartMode_ handling after it stays as it is. A test should check that in offscreen auto-start the greeting comes before any run line, and that the result text appears only once.